Several test files have lines that run past the project's column limit or are laid out differently from how the formatter would lay them out. One example is the long EXPECT_NE in the run-lock end-to-end test. The tests should match the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In the run-lock end-to-end test, the assertion that looks for "Another QMX run is working on" followed by the canonical METASTK path is a single line that runs past the column limit. The other test files have similar problems: long EXPECT lines, one-line if/else bodies, constructor bodies written on one line, and hand-aligned initializer tables. The fix is to format these files with the formatter, not to realign them by hand, because hand alignment will drift again.

For this assertion, the formatter moves the std::string::npos argument onto a second line, aligned under the first argument. The streamed r.out message stays where it is. This is a layout change only: the searched text, the expected exit code kExitLocked and the other checks keep the same meaning. No new test is needed. What I have to confirm is that the tests still compile and pass, and that a formatting check over these files reports no differences.